The main page only declares the exit confirmation, opening a tab from an address, the home screen and the loading ring. It cannot create normal or private tabs, switch or close them, go back or forward, or handle typing, focus and blur in the address bar. It does not react to any web view event: navigation, loading, failures, new-window requests, unviewable content, full screen or title changes. There is also no shared record of which menus and panels are open, so nothing can animate them consistently. The page needs all of this declared so that the browser can be built on it.

Today the page class exposes CloseAppButton_Click, OpenTab taking a platform::Uri, the home screen handlers, and a few element pointers such as wHomeScreenPanel, wHomeScreenCheckBox_DoNotShow and LoadingRing. Privately it has LoadPage, ResetZoomState, OpenFirstTabs and ShowHomeScreenIfWanted. There is nowhere to hang tab management, address bar behaviour or web view event handling, so the rest of the browser has nothing to bind to.

For panels and menus, I want one source of truth that a polling timer reads and animates from, while click handlers only flip booleans. If every handler drove its own animation, two handlers firing close together could leave panels half-open or out of sync. So I am adding a public OpenFlags struct, held in Flags, with one bool per surface: MainMenu, AddFavorite, SideMenu, Favorites, History, Downloads, DownloadDialog, Settings, SeventhPanel, Extension, and OverlayWanted for the dimming overlay. All default to false, so a fresh page starts with everything closed. CloseAll clears every panel and menu flag plus the overlay's and the context menu's. Its comment mentions the context menu, so that state probably lives somewhere other than this struct, and I need to check where it is kept. BridgePromptShown records that the companion check has already run for the current page. It has to be reset whenever a new page starts loading, or the prompt will never appear again.

The tab handlers (NewTab_Click, NewPrivateTab_Click, SelectTab, CloseTab, BackButton_Click, ForwardButton_Click) follow the same ui::Element& sender signature as the existing handlers. The address bar gets KeyDown, GotFocus and LostFocus. The AdressBox spelling is unclear, but I am keeping it so the names match the markup. The eight WebView_ handlers take the sender view, and six of them also take the platform's args. The args are mutable where the handler can cancel or redirect (NavigationStarting, NewWindowRequested) and const otherwise. A private SubscribeWebViewEvents connects one view, so every tab, including ones created by new-window requests, gets the same wiring. NavigateOrOpen decides between navigating the current tab and opening a new one, so the address bar and the other callers share that rule instead of each deciding on its own.

The handlers need elements to update, so I am adding pointers for the favorite star, the zoom text, the save-image button and its text, the suggestion list, the prompt bar and the side menu. All are nullptr until the markup is loaded. That means anything that can run before LoadPage must check for null.

Tests should check that Flags starts all false and that CloseAll leaves every flag false. They should also check that each new tab view gets its events subscribed, and that BridgePromptShown goes back to false when a new navigation starts.